The sources follow no single layout. Some one-statement `if` bodies and loops sit on their own line and some do not, a few lines run well past the width that the rest of the code keeps to, and `case` labels in some `switch` blocks sit flush with the `switch` while other code indents its blocks. Reviews get cluttered by layout-only noise. I want every source and test file laid out in one consistent style that the project's formatter can reproduce, so later changes show only real edits. Behaviour, messages and output must not change at all.

In this file, a one-statement `if` with no braces puts its statement on the next line. Examples are the null check in `set_error`, the early `return false` after `convert_pieces` and `replacement.begin`, and the carriage-return insertion in `LineEndConverter::convert`. The `set_error` call that reports a missing file in `convert_file_in_place` is far longer than its neighbours. The other files show the same pattern in the process-spawning helpers and the word splitter, with long constants and test rows that overrun, and `case` labels that are not indented under their `switch`. The cause is probably that the formatter settings never matched how the code is actually written, or that the formatter was not run everywhere.

I want to settle the style in the formatter's configuration and then run it over the whole tree, not fix files by hand. Hand edits would drift again, while a mechanical pass can be repeated and checked. The settings I want keep a short `if` or loop body on the same line as its condition, indent `case` labels, and hold a column limit that the long calls and literals currently exceed. Because the pass touches many files at once, it should be a change of its own with no logic mixed in, so a reader can trust that nothing but whitespace and line breaks moved.

The edge cases are the places where joining or breaking could change meaning or lose context. A trailing comment, like the note that the replacement removes its new file, has to stay on the line it describes. A conditional whose statement would not fit, like the `ferror` branch with its long message, must stay split. Nested unbraced bodies, like the `for` whose body is an `if` in the `Redirections` destructor, need to come out readable. Long string literals must be wrapped at concatenation points and never split inside. The batch-file constant, for example, should wrap as a whole literal onto a continuation line. Adjacent literals would be equivalent anyway, but I would rather not rely on that.

No code outside the formatting changes, though the configuration file itself needs the new settings. For checking, the existing tests for line-ending conversion, in-place replacement and the window's runs should pass untouched. That shows the tested output is byte-for-byte the same. Running the formatter a second time should produce no further edits, which pins down that the tree and the configuration agree.